Running the Tests pane, or grading, builds a fresh headless run for every case, which means the program text gets re-parsed once per case. For a long list of cases this is wasted work. The program should be parsed once per test run, and each case's result must stay exactly what it is when run alone.

Today WebApp::TestsStart stores the program text and the machine kind in casesProgram_ and casesKind_. TestRun is const, and it calls RunTestCase with those values for each index. RunTestCase builds a new HeadlessRun from a HeadlessSetup, so the parse happens again for every case. Grading does the same thing in a loop. My plan is to keep one runner per started suite that holds the HeadlessRun from the first case on and restarts it on each new word. WebApp can then keep a std::unique_ptr to that runner in place of the two fields, which is why this header needs <memory>. Because running mutates the runner, TestRun stops being const, and the emscripten binding has to take a non-const WebApp&.

The risk is leftover state between cases: tape, output field, loop-check findings, and a run that was cut off by the step bound. A test should check that cases run in a row, in two rounds, give the same passed and got as each case run alone, across DEA, NEA, KA and TM. It should also cover a TM sequence of an endless run, then a bound cut-off, then a halt. Finally it should check that Parses() stays at 1.